The main window's Edit menu has no way to take back or restore changes made to the open case. It also has no way to save them on request. Today the edits are saved silently when the application exits. The user cannot step back through mistakes, cannot redo them, and cannot choose when the case is written. The Edit menu needs Undo, Redo and Save commands with the usual keyboard shortcuts. Each command should be enabled only when it applies, and its label should follow the chosen interface language like every other menu item.

The frame builds its menu bar in CreateMenus by walking the MenuBar() entries. Each popup is filled from that entry's popupItems list of numeric command ids, and every id maps to an action made in CreateActions from the command table. Relabel later sets the texts from the language source. The frame holds no logic of its own. Every command is reported through commandTriggered, and the Workstation reacts to it. Nothing in the command table covers undo, redo or an explicit save of the case. The Workstation's Exit currently calls SaveOpenCase unconditionally.

I want to keep the command table's numbers untouched, because stored layouts rely on them. So I give the three edit commands their own ids in an editcommand namespace (33201–33203). When CreateMenus reaches the popup whose key is "IDS_EDITS", it builds their actions directly and puts them at the top, followed by a separator. Each action carries its id in setData and gets Ctrl+Z, Ctrl+Shift+Z or Ctrl+S as its shortcut. It starts disabled and emits commandTriggered(id) like any other command. I store it in actions_ so that Action(), SetEditState and Relabel can find it. SetEditState lets the Workstation enable or disable the three actions from the editor's CanUndo and CanRedo and from the document's unsaved state. Relabel sets their texts from "Menu Setting" (IDS_UNDO, IDS_REDO, IDS_SAVE_CASE).

Relabel and SetEditState use actions_.at, so they throw if the Edit popup was never built. It is worth checking that the menu always has an IDS_EDITS entry. On the Workstation side, editsChanged is connected to a handler that calls SetEditState, and closing the window asks about unsaved changes instead of saving silently. A test should show that all three actions begin disabled. It should show that SetEditState switches each one independently, that triggering an action emits its own id, and that Relabel applies the language texts.